The regression builtins (lri, lrs, tsf, rsq, serr, sdev) are being reworked to work out two bars at a time in paired vector lanes. Today every output cell is still written on its own through the existing Put path, which undoes much of that gain. Output cells should be written straight from a pair of results, or from one result with a flag. Each cell must come out exactly as Put would leave it: a missing or non-finite result gives a cell without a value.

This header already has the two-lane `Pair` and `PairMask` vector types and an `Abs` that clears the sign bits. A cell (`Values`) is written by Put, which stores the value and its valid byte and leaves the cell without a value when the value is not finite. The new loops hold two bars' results in one `Pair`, so pulling each lane out and branching per cell through Put is what I want to avoid. I plan two helpers. One takes a pair plus an optional `has` mask, defaulting to both lanes set. The other takes a single double and a bool for the leftover bar. Both build a 16-byte image of the cell, value word then valid word, and store it in one go. The finiteness test is `Abs(value) <= DBL_MAX`, a compare that is false for NaN and both infinities, so there is no branch. That mask is ANDed with `has`, then with the value bits and with `kValueValid`, so a rejected lane writes all zeros. Two shuffles interleave the lanes into the two cells. I copy with `memcpy`, not pointer casts, to stay clear of aliasing trouble, which means adding `<cstring>`, plus `<cfloat>` for `DBL_MAX`.

This only works if a `Values` is 16 bytes with its valid byte at the start of the second 8-byte word. I need to confirm that layout, ideally with a static_assert. I also need to check that Put leaves the same bytes for a cell without a value, or at least that readers look only at the valid byte. Tests should compare these writes against Put, byte for byte, for the following inputs:
- NaN, +inf and -inf
- DBL_MAX and -0.0
- subnormals
- a cleared `has` lane
- mixed lanes, one valid and one not